SETACCOUNTRULES accepts strings sent as literals, and a literal lets a rule list grow past the normal line limit. Nothing caps how big the whole list can get. We want two things. First, confirm that literal strings work inside a rule list and that parsing carries on after each one. Second, refuse an over-sized list with BAD and leave the stored rules as they were.

The rule-list parser, ReadRuleList and ReadParts, reads every priority, name, condition and action string through the reader's ListString. It caps the number of rules and the number of strings per condition or action. It does not cap the total bytes. Normally the line limit bounds that, but a literal gets around it, so a client can push an arbitrarily large list. I'll keep one byte budget per list, starting at kMaxRuleListBytes, which is 1 MiB. Every string gets charged against it, the priority, name and comment included. I'm doing this in a shared ReadBoundedString helper rather than a check after parsing, so an oversized list fails as soon as the total crosses the budget and never builds the full rule set. The name read used to overwrite any error with "expected ',' name ','". Now it has to keep the budget error when one is set.

The tests pin two things down. First, a list using {n+} literals parses. Its name contains a comma ("Lit,1"), proving the literal's content is taken as-is and the list continues after it. The action value "ok" also arrives intact. Second, two 600000-byte literals together exceed the budget. That command must end in BAD, and the stored rule name must still be "Lit,1".